The block decoder's AC memo keeps a second 1024-entry table beside the per-code entries. It pairs each plain coefficient with the one after it. With it, a thread's memo set no longer fits well in the first-level cache, and the pairing rarely pays off on the short blocks that photographs produce.

The memo should go back to one coefficient per look-up. Every dispatch level must still decode exactly as the general path does. That includes a block whose DC code and value begin in bits the decode state already holds, cross into the data, or lie wholly in the data.

Today an AC memo slot holds two arrays: `entries`, one word per 10-bit index, and `pairs`, which adds a second plain coefficient when its code and value fit in the same 10 bits. `plain_step` writes the first coefficient. It then reads the pair and checks a second look-ahead word, so that a table changed under the second code alone is caught. It writes the second coefficient as well. `remake_ac_entry` rebuilds both arrays, and `HuffMemoPair` builds the pair. That second array doubles each slot. Across four slots it pushes other data out of the first-level cache. Blocks are short, so the second coefficient is often the end of block anyway.

I will drop `pairs` and `HuffMemoPair`. `plain_step` then does one look-up, one store and one drop, and returns false on a decline or at position 64 or beyond. `remake_ac_entry` takes the entry array directly. The memo set struct moves into the header behind an initial-exec `__thread` pointer, so another file can read it without a guard call. The take function no longer searches the slots for a matching spec; it hands out the next slot in turn. The caller probably does its own matching through that pointer now, which I still need to check at each call site. A slot of the same kind keeps its entries, because each entry carries the look-ahead word it was made for and is remade on a mismatch. That also removes the branchless second-code check.

This reworks the hot loop, and the fast path handles the DC from the decode state's held bits before the data. So I want a test that pins the DC down across every split of held and unread bits. I use the usual luminance DC table: one 2-bit code, five 3-bit codes, then one code each at 4 to 9 bits, for sizes 0 to 11. For each size I use two value patterns. One is all ones. The other has a zero first bit, which gives a negative difference, and a one last bit where there is room. Size 1 with the high bit clear is the value 0, a difference of -1, and that edge should be covered. After the DC comes run 1 with size 3 and value 5, then end of block. I preload the first `held` bits, from 0 up to 32 and never more than the stream holds, into `bitBuffer` and `bitCount`. The rest goes through the bit writer, padded with 40 zero bytes so the roomy path has data behind it.

Level 0 is the reference. For it I assert kernel_ok, a predictor of 1000 plus the difference, the DC in element 0, and 5 at natural index 8, which is zigzag 2. Every higher level must then match the block, the predictor, `blockEnd`, and the stream point computed from position and remaining bit count. That last check catches a level that consumes the right value but leaves the reader misaligned. Failures of the level-0 predictor check, the block check and the stream-point check carry size and held count, so a broken split is easy to find.

The existing test that checks memo pairs against tables remade in place still matters. A table changed in place under the same spec must still remake entries. But pairs no longer exist, so I rename it to say that entries are remade when a table changes in place, and I remove any assertion about pair contents. The test's `<map>` include is needed for the canonical code map.

I also need to confirm that the reaper now frees the shared pointer, and that the allocation hook used in tests still reaches the renamed take function.